When the pitch wheel moves on a channel, the retuner sends a fresh bend to every output channel whose note it moves. On setups with many channels this fan-out runs for each wheel message, and it costs more per channel than it should. The goal is to make that fan-out cheaper while keeping the bends it sends, and their timing, exactly the same.

Today handlePitchWheel locates the wheel once and then loops over the channels to visit. For each bent channel it calls bendFromTable, which reads the block's bend settings through members. It also calls stageThreeBytes, which checks room in staging and writes a nine-byte record. From the compiler's view, each byte written into the staging area could change any member, so settings and stagedBytes are read again on every pass. bendOfEstimate is a const member for the same reason and reads state through this. I plan to copy blockSettings into a local once per message, make room for numChannels records up front, and keep a write pointer in a local. bendFromTable will then take the BendSettings explicitly, and bendOfEstimate becomes static so it cannot touch members. I move their declarations after BendSettings so the type is known there. Pulling the record writer out as a free function and the room check into makeRoomForThreeByteRecords lets stageThreeBytes and the loop share one layout. Between two keys the table can also answer with a NaN-or-value estimate, so most bends skip the full getPitch path.

Edge cases: flushing only before the loop must still leave room for every record the loop writes. stagedBytes must be advanced by however many records the loop actually wrote. A wheel exactly on a key, a table with no range, and MTS-ESP all have to keep the old path. A test should compare the staged events with those from the old per-channel path, across many channels and with a nearly full staging buffer.